The CLI's probe command has no test showing that it can describe a DVD title. A source written as an opendvd: path with a title selection should probe through the DVD plug-in and report the container and the stream codecs, just as a plain file does.

The probe command tests in this file cover ordinary files, and they cover a missing file, which must give status 1 while probing goes on with the rest. None of them pass a DVD source. Probing a DVD title goes through the opendvd: prefix and a "|Title=N" selector, which is a separate path to the input, so it needs its own test. I'll add a case that runs RunCli on "probe 'opendvd:<fixture dvd>|Title=2'", with quoting so the shell passes the pipe through as part of the argument.

The test should check that the exit status is 0. It should also check that the output contains "Format Name: mpeg", "Video: mpeg2video" and "Audio: ac3", since those show that the plug-in actually opened the title and the streams were described. Each check should print the output when it fails. I still need to confirm that the "dvd" fixture exists and has a second title.